The cross-platform file layer has no Linux implementation. Code written against it relies on the desktop OS's rules: opening with a sharing mode can be refused because another handle is already using the file, byte-range locks conflict between handles even within one process, reads and writes into a range another handle has locked fail with a lock violation, and a file that is held open cannot be deleted. Linux follows none of these rules by default. The engine needs the same open, lock, read/write and delete behaviour on Linux, across processes and within one process, so that concurrent users of a database file stay coordinated.

The header already defines the contract. Open takes an access mode, a share mode (deny none, deny write or deny all) and a create mode. Lock and Unlock return kLockViolation or kFailed. RemoveFile returns false when the file cannot be deleted. These semantics come from the desktop OS, which probably has an implementation already. Linux has nothing that matches. Classic fcntl record locks belong to the process: two handles in one process never conflict, and closing any descriptor drops every lock the process holds on that file. flock locks the whole file and cannot express ranges. Neither lock type stops read or write.

I'll build everything on open-file-description locks (F_OFD_SETLK and F_OFD_GETLK), with one open() per handle. These locks belong to the description. Two handles in one process then conflict the same way handles in two processes do, and the kernel releases everything when the description closes, including when a process dies. Sharing state lives as shared locks on single bytes far above any real data, starting at kShareBase. There is one byte each for can-read, can-write, deny-write and deny-all. Shared locks never conflict with each other, so any number of handles can announce themselves. An opener asks GETLK whether an exclusive lock on a byte would conflict, which tells it whether another handle holds that byte. The check and the announcement have to be atomic across openers. For that I take flock(LOCK_EX) on the new descriptor: it works on read-only descriptors, and on local file systems it does not interfere with fcntl locks.

There are several edge cases. The path may be removed or replaced between open() and flock(), which would leave a handle announced on an unreachable inode. So I compare the descriptor's inode with a fresh stat of the path and retry a bounded number of times before giving up. kCreateAlways must not truncate before the sharing check passes, or a refused opener would destroy the contents under the handles that keep it out. O_NONBLOCK keeps open() of a FIFO from hanging, so the type check can reject it. Folders and other non-regular files get clear messages.

Exclusive locks need a writable descriptor. A kRead handle therefore first tries O_RDWR and falls back to read-only on permission-type errors. WriteAt and SetSize still refuse to write through it, and Lock returns kFailed when only the read-only descriptor was available. The kernel merges adjacent ranges and lets a description relock its own range. To keep desktop behaviour, each handle keeps its own list of locked ranges. Overlapping one of its own ranges is a violation, and Unlock accepts only an exact range from that list. Zero lengths are rejected because fcntl reads them as "to the end". Ranges are also kept below kShareBase.

Linux does not enforce the locks, so ReadAt and WriteAt of a deny-none handle first ask GETLK whether another description holds an exclusive lock on the range. That check and the transfer are two separate steps, so callers have to synchronise through their own locks, as the engine does. RemoveFile opens the file, takes the same flock, and refuses to unlink while any description holds the can-read byte. Without read permission, the removal falls to the folder's permissions.

The header comments on Lock and RemoveFile need updating for the new kFailed cases and for the in-use refusal. Tests should pin down:
- two handles in one process conflict on overlapping locks,
- deny-write refuses a read-write opener and the reverse,
- a refused kCreateAlways leaves the contents intact,
- reads into another handle's locked range report kLockViolation,
- Unlock of a range the handle never locked, or of a zero length, fails,
- Lock through kRead on a read-only file fails,
- RemoveFile fails while any handle is open and succeeds after it closes.